The quillmap-build and quillmap-import commands each parse their own command-line arguments by hand, with near-identical loops for help, version, value options, unknown options and the single positional argument. The copies can drift apart. For example, the "needs …" error text is worded differently in each command. I want both tools to share one argument-handling behaviour so that fixes and wording stay consistent everywhere.

Today runBuildCommand loops over the arguments itself. It prints Usage for --help or -h and the program name with ProgramVersion for --version, both returning 0. It accepts --out either as a separate argument or as --out=, and reports a missing folder. It rejects any other dash-prefixed argument as an unknown option, rejects a second positional argument with its own message, and prints Usage with status 2 when no project is given. runImportCommand repeats almost all of this, plus a local optionValue helper for --base, --site and --out and a boolean --pdf flag. The duplication is the whole problem. I could lift optionValue into a shared header, but that still leaves each command owning the surrounding loop. Instead I am introducing a declarative syntax description in cli/CommandLine.h: program name, version, usage, value options with the noun used in the "needs …" error, boolean flags, a target for the positional argument, and the "only one" message. A parse function returns an optional exit status, empty meaning carry on.

Edge cases to keep: --out as the last argument with no value, the --out= form with an empty value, a lone "-" counting as an unknown option, an empty-string argument counting as positional, and a missing positional giving status 2. Tests should pin exit codes 0 and 2, the exact error lines for both tools (for build, "--out needs a folder"), and that flags set their booleans.